In the climate panels, the value fields (temperature, relative humidity and the like) can be too narrow for the number they show. Long values get clipped, or a long preset name stretches the column. Every number must be fully visible in every standard's panel, and the panel test must catch any field too narrow for its text.

The panel test already grabs each standard's panel. It checks that no label is cut off and that the period and climate fields line up at the same x position. It never checks the widths of the line edits, so a field whose number is wider than the field passes unnoticed. In the editor widget, the climate fields have no fixed number format, so a value can probably come out with many digits. The preset combo box also sizes to its longest entry, which can widen the editor column. I plan to format those fields to six significant digits, which stays within the 1e-4 equality tolerance for climate values. I also plan to cap the combo width and show the full preset name in its tool tip.

In the test I add a helper that walks every QLineEdit child and compares the field width with the font metrics' horizontal advance of its text. I allow a margin of 12 pixels for the frame and padding, and I print the object name and the text on failure so a clipped field is easy to find. The helper runs inside the existing per-standard loop next to the label check, so every standard is covered. An empty field passes as long as it is at least 12 pixels wide.